Operational key figures can be entered, or loaded from a "*.bkz" file, with values so large that the computed figures overflow. Examples are 1 000 pieces at a price of 1e305, or a turnover of 1e308, which makes every return infinite. Such input is accepted today. The chart scale routines can then spin forever on an infinite extreme, and the cents comparison works on values that do not fit a whole number. Such input should be refused like any other invalid figure, both in the grid and in a file. The charts should refuse figures that are not finite, and the scale helpers should always end.

Today `ReadBetriebInputGrid` checks that quantity times price matches the turnover by comparing `std::llround(product * 100)` with `std::llround(Umsatz * 100)`. When the product is infinite, or far beyond what a 64-bit count of cents can hold, that result is meaningless. A typed turnover is only bounded against `BetriebMaxTurnover` when price and quantity are both positive and the turnover is computed. So a price of 0 with a turnover of 1e308 passes, and the returns derived from it are infinite. The scale helpers then hit `betriebTensDown`, whose `while (m > 10) m /= 10;` never ends for infinity. A file carrying such figures, or a NaN turnover, probably slips through `DecodeBetriebFile` in the same way.

I want to refuse rather than clamp, because a clamped figure would be a number the user never entered. First, a non-finite product or turnover ends the read with `BetriebInputOk` false. A computed product above the bound must skip rounding to cents, so `llround` never sees it. The cents comparison moves into a helper that compares whole cents only below about 9e15 cents and exactly beyond that. After the per-period loop, I compute the key figures on a copy and require all of them to be finite. That same check should guard the file decoder, so grid and file reject the same input. `betriebTensDown` goes in favour of the shared `TensDown` from `allg_fkt`. I still need to confirm that it stops on infinity and NaN. The charts must also refuse figures that are not finite instead of scaling them.

Edge cases matter in both directions. A turnover of 1e300 typed beside a price of 0 has finite returns and must still be accepted. So must an ordinary price of "2,5" with a computed turnover. NaN read from a file has to be refused even though NaN comparisons are all false, so I rely on `isfinite` and not on ordering. Negative infinity matters for the lower-bound helper.

In the unit tests, `BetriebRoiChartRange`, `BetriebBarUnit` and `BetriebReturnsLower` should simply return for ±infinity and NaN in every argument position. A table of grid rows should pin down which combinations are refused and which are accepted, checking both `r.ok` and `BetriebInputOk`. I will share one overflowing record through a small test-data header. Its encoding must stay 184 bytes and be refused on decode. A NaN turnover beside a zero price must also be refused, and the same record with a turnover of 1e6 must be accepted. The form test reuses that record to check that a refused file leaves the loaded data in place.